In interactive mode, a request is only held back for a job that holds the terminal. When the shell itself is busy, for example running a builtin that reads the terminal (`read`), a loop, a function, or waiting on a job, the request is still treated as if the shell sat at its prompt. The line discard's SIGINT then lands in the running command, or the request's text ends up read by it. A request should wait until whatever command is running has ended, and only then discard the typed line and go out. What the command has not read of the typed keys should be dropped, as already happens for jobs.

Today DiscardTyped asks ShellProcess::DiscardShellLine for a discard and, on NotNow, checks whether the foreground process group is not the shell. If it is not, it returns Discard::JobHoldsTerminal, and the front request is then noted as waiting for a program. Otherwise it returns Discard::Wait on the theory that the shell is still starting. So the only "busy" state the class can see is a foreign foreground group. If bash holds the terminal itself but is inside `read`, a `while` loop or a function, DiscardShellLine goes ahead: it drops unread input and sends SIGINT to the shell, and the request follows into a command that was never a prompt.

The shell process side is gaining a distinct LineDiscard::Busy, returned both when another group holds the terminal and when ShellAtPrompt says the shell is not waiting at its prompt. ShellAtPrompt judges this from what the main thread waits in: a select on descriptor 0 with line-editor terminal modes, or a 1024-byte read without them. With Busy available, the foreground-group check inside the NotNow case goes away, so NotNow means only that the shell is still starting. I rename JobHoldsTerminal to CommandRuns, since it now covers both cases. TypedLineGone and LineClear switch to the new name. TypedLineGone keeps dropping what the command has not read (DiscardUnreadInput) and finishes. The header comments on the class, on DiscardTypedLine, on RequestWaitingForProgram and on NoteWaiting need rewording from "job" to "command". DiscardingTypedLine, the accessor for mTypedLineDiscard, gets dropped from the interface; I still need to check that nothing else calls it.

One edge case: bash's `read` builtin in line-editor-less mode reads one byte or 4096, which are kept apart from the shell's own 1024. A wait that is neither a read of the terminal nor a select counts as busy. Tests should cover several cases. With `read` pending in the shell, a request waits and RequestWaitingForProgram reports it. The typed text that `read` had not read is dropped. The request goes out once the builtin returns. A plain prompt, with or without a line editor, still gets the discard.